Running a compiled Swift program inside the sandbox (bubblewrap, the profile, the limits, the cage and the 12 s wall-clock cap) is only possible from within the compile-and-run code. Other parts of the tool need to run a compiled binary shut in the same way, and they should not have to copy that logic.

Right now the compile-and-run file keeps two things in its anonymous namespace. One is runtimeFolder, which finds <toolchain>/lib/swift/linux from swiftc's canonical path. The other is runShutIn, which looks up bwrap, fills the profile with JOB, BINARY and RUNTIME, and runs /bin/sh -c with the shell line for a Cage and runLimit. It also turns the result into a Run, including the timed-out test for status 152 or 137. Nothing outside the file can reach any of this. I am moving both helpers into the sandbox module as swiftRuntime and runShutIn, declared in its header, which now has to include command.h. The new runShutIn returns an optional Command::Result and reports the failure reason through a QString out parameter. I keep it returning that and not a Run, because Run and the choice of which lines to keep belong to the grader.

The caller is renamed runCompiled. It passes the binary path and the runtime folder explicitly, maps a missing result to stoppedBeforeStart(failure), and keeps the nonEmptyLines and timeout reading. The 12 s limit now sits inside runShutIn, so runLimit goes away. The two failure texts, for bwrap not found and for an unreadable profile, must stay word for word. A test should check that a missing profile gives nullopt with that message, and that statuses 152 and 137 still count as timeouts.